A local group's pipeline issues tensor-engine and GDMA commands as it goes. When a controller refuses the description in a later slice, engines have already run part of the group, which leaves partial work on the hardware. The whole group should be checked before any engine starts on it, so a bad description is refused before any command runs. Commands still need to be composed, checked and counted as usual during that check.

The interpreter now runs each local group twice: first with a global dry-run flag set, then for real. The GDMA issue paths in this file still write the start bit in every case. gdma_compose_issue stores the operand words and then writes word 0 with bit 0 set. gdma_direct_move_issue sets direction, result_add and own-id, then stores word 0 with START clear and again with START set. gdma_composed_finish sets FIXED4, DES_INTR and START and stores word 0. During a check pass each of these would start the engine. I want every step up to the start kept, so operands are still guarded, words are composed and ids are counted. Only the hardware start is skipped. This matches how the BD start, the generic cmd_direct_start and start_bit_enable are gated.

In gdma_compose_issue I gate only the hw_write32 of word 0. The w[0] &= ~1u cleanup and gdma_compose_end still run, so the composed image stays consistent for the next command. In the two direct paths I return right after the fields are set, before gdma_word_store. That means gdma_issue_end is also skipped, and I should probably confirm that skipping it is harmless, for example that no id bookkeeping or profile record lives there that the real run relies on. The test should check that the events recorded in the check pass equal those of the real run, and that no engine id advances during the check.